The progressive JPEG reader hands files to decoding that libjpeg will not accept or that are damaged. An end-of-image marker seen before any scan, or a sequential file that closes before every component has had its scan, should be reported as undecided rather than decoded.

Today readMarkers loops over markers with nextJpegMarker. When the data runs out, it reports undecided only if progressionComplete() is false, and otherwise calls decodeScans(). An explicit 0xD9 end marker goes straight to decodeScans() with no check at all. So a file made of headers followed by EOI, with no scan, still gets decoded, even though libjpeg refuses a file without a scan. A sequential file whose EOI comes after only some components' scans is also treated as fine.

I'll handle the end of data and EOI in one branch. First, if `scanned` is false, I return undecided with "no scan". Then the incomplete-progression check applies to the end of data as before, and to EOI only when m_sequential is set. A progressive file may legitimately stop early at EOI, so it still decodes. Tests should cover: EOI with no scan, a sequential file with EOI after partial scans, a progressive file with EOI after partial scans (which decodes), and truncated data with no scan.